Workbooks saved in the strict OOXML form use the purl.oclc.org namespaces instead of the usual schemas.openxmlformats.org ones, and our reader needs to open them as ordinary workbooks. Our tests have no way to build such a package, so strict reading cannot be exercised. Tests need an easy way to build one: a single sheet, shared strings, and optional extra parts such as document properties.

The test support header has helpers for writing files and building a rich workbook through our own writer. Nothing in it produces a package the way another writer would in strict form. The package reader is getting strict detection from the package relationships, plus rewriting of the XML parts to the ordinary names. Tests need input that only a foreign writer would produce, so I'll assemble the parts directly with PackageWriter rather than going through Workbook saving. Otherwise we would just emit transitional names again.

The helper takes the sheetData content, the sst content and a list of extra parts. Each extra part has a name, content type, relationship suffix and XML. Parts under docProps/ are linked from the package; the rest are linked from xl/workbook.xml through relativeTarget. That means the support source now includes xlsx.h, and the header needs vector. Relationship ids keep counting on from each list's size, so they don't clash. I'm exposing the strict root URL as an inline constant so tests can write their own strict XML. Tests should pin down that cell values and shared strings read the same as their transitional equivalents, and that extra parts come through.